Two problems need fixing in the mail and turn-transfer code. First, once POP login succeeds, the client tries to send QUIT. If that command does not fit in the output buffer, the client still waits for a reply to it. The dialogue then stalls instead of ending, even though the login already succeeded. Second, several German status messages (öffnen, zurück, Lösche, Übernahme) contain umlauts typed directly into the source. The bytes printed therefore depend on how the file was saved. The messages should print the same Latin-1 text regardless of source encoding, and the sources should be plain ASCII.

In `PopLoginFeed`, the first time through with `Phase == 0` the code does three things. It sets `Phase` to 1, clears `M.D.OutLen`, and calls `NetOut` with "QUIT\r\n". Then it sets `Want` to `NETWANT_LINE` without checking whether `NetOut` queued anything. If the output buffer has no room for those six bytes, nothing goes to the server. The state machine still waits for a line in reply, and that reply can only come when the peer closes the connection or a timeout fires. By this point the login, which is the thing we actually care about, has already succeeded. A stalled QUIT should not be able to turn that into a hang or a failure.

The fix is to use the return value of `NetOut`. If QUIT was queued, we keep waiting for its reply with `NETWANT_LINE`. If it was not, we go straight to `NETWANT_DONE`, which is the same state the `else` branch already uses when QUIT's reply arrives. I considered two alternatives. Enlarging the buffer only hides the problem. Treating the failure as a login error would throw away a good result. Ending the dialogue cleanly matches what a server would see if we simply closed after authenticating. Other places that ignore results such as `AddChunkPool` and `WriteFileAtomic` probably deserve the same care. At least the benchmark harness should abort when they fail, rather than measuring a broken setup.

The message strings in `SendFileAsEmail`, `DecrunchOneEmail`, `ScanEmails2List` and `GetTurn` currently contain literal ö and ü. The same is true of `TurnJournalRestore`, which has Ü and ü. What the compiler emits for these depends on the encoding of the source file. If the file is saved as UTF-8, each umlaut becomes two bytes. The rest of the program and its consoles probably expect one Latin-1 byte per character. I will replace each umlaut with an octal escape: \366 for ö, \374 for ü and \334 for Ü. This pins down the output bytes and makes the sources pure ASCII.

I am choosing octal over hex escapes on purpose. A hex escape keeps consuming hex digits, so \xf6 followed by "ffnen" would swallow the f's and produce a wrong, out-of-range value. An octal escape stops after three digits, and none of the letters that follow here (f, c, s, b) are octal digits anyway. So "\366ffnen", "zur\374ck", "L\366sche" and "\334bernahme" each decode exactly as intended. The message wording itself stays as it is, including the inconsistent "SendeFileAsEmail" prefixes and "EMAIl".

For tests, I want a POP exchange with an output buffer too small for the QUIT command. That test should confirm that the dialogue reaches `NETWANT_DONE` immediately and the successful login result survives. A second case with normal buffer space should still send QUIT and wait with `NETWANT_LINE`. For the strings, a test could capture one message, such as the `ScanEmails2List` deletion notice for a zero-byte email. It should check that the captured text contains byte 0xF6 and not a UTF-8 sequence. A scan of the touched sources for non-ASCII bytes would keep the problem from creeping back.